The FPS counter classes in the systemsurvey namespace name their members and parameters in plain camelCase (m_clock, windowLengthMilliseconds). The rest of the codebase's convention wants capitalised names with a p prefix for pointers. Bring these classes in line so the code reads consistently, with no change in behaviour.

Right now TSlidingFPSCounter takes windowLengthMilliseconds and clock, and stores m_clock, m_windowLength, m_currentFps and m_frameTimes. TFPSCounter and TFPSHistory follow the same lower-camel style. The convention wants a capital after m_ (m_WindowLength, m_FrameTimes). Pointer-like members and parameters, including the shared_ptr clock and counter, get a p prefix (m_pClock, pClock, pParent, pFpsCounter). Plain parameters are capitalised (IntervalNanoseconds, TimeStamp). This is purely cosmetic. A sweeping rename is clearer than renaming one class, which would leave the others inconsistent.

The header and its implementation must change together: the constructor initialiser list, the null-clock check, startNewFrame's window trimming and the span computation, and currentFps. The same goes for TFPSCounter and TFPSHistory. Local variables such as now, span and interval keep their names. Public method names and exception messages stay the same, so callers and subclasses compile untouched. Existing tests of FPS values, window trimming and the null-clock throw should pass unchanged, which confirms nothing semantic moved.